The test classes for the text-send step and for the box-address test check too many other layers at once. Besides their own job, they assert the exact percent-encoded request line a box receives, the byte layout of wendrel.ini, and the error text when that file cannot be written. Any change to URL encoding, the settings format or channel routing then breaks these tests even when the step itself is fine. The wanted outcome: each of these classes tests only its own step's behaviour, and wire-format and settings-file details are left to the tests of the parts that own them.

Today TestTextSendStep has six slots. receiversByStatusAndTicks and missingBoxListReachesNoBox check the step's own choices: which boxes get the text, and that nothing goes out when the box list is missing. The other four reach further. textOnTheWire compares the full GET request line for typed text, including how newlines, lone CR, ampersands, percent signs and umlauts are encoded, and what the info panel shows. settingsSavedWhenNothingSent compares the raw bytes of wendrel.ini. statusReadAtSending checks that the box status at send time is what counts. saveFailureReportedAfterSending makes wendrel.ini a folder and checks the German error prefix. TestBoxAddressTest has the same split: texts checks document() and panelText() as plain functions, while requestLineOnTheWire and alwaysThroughInet1 build a whole Engine with a TempFolder, the first also with BoxServers.

The problem is that these wire-level and file-level checks fix details the step does not own. The encoded request line depends on how the document is turned into a URL. The wendrel.ini bytes ("Wahr", "Falsch" and the padded numbers) depend on the settings writer. The failure message depends on how saving reports errors. When any of those changes on purpose, the step tests fail for reasons that have nothing to do with choosing receivers or building the text. I would rather each fact be checked once, in the place that produces it.

So I drop textOnTheWire with its data function, settingsSavedWhenNothingSent, statusReadAtSending and saveFailureReportedAfterSending, and in TestBoxAddressTest I drop requestLineOnTheWire and alwaysThroughInet1. I keep receiversByStatusAndTicks and missingBoxListReachesNoBox as they are. Both still use the box servers and a qWait(200), so this is not about getting rid of network or timing in general. It is only about removing assertions that belong to other components. I also could have loosened the remaining checks, for example by matching only a prefix of the request line, but a half-check would still tie the step to the encoding. Removing the test is cleaner. TestBoxAddressTest ends up with only the pure texts test, so its includes of BoxServers.h, TempFolder.h, app/Engine.h, boxes/RequestChannel.h and common/DisplayState.h go too.

Some behaviour loses coverage here and needs a look. statusReadAtSending is the only test that changes the status between two setBoxStatus calls and checks that out.sentTo follows the later value. I need to see whether receiversByStatusAndTicks already covers that case; if not, it needs a row there. The same goes for the edge cases in the encoding data: empty text becoming "---", a lone CR, an empty line between two lines, and the Latin-1 umlauts. They must still be tested wherever the URL is built. alwaysThroughInet1 checked that the address test always uses channel 1 and leaves channels 2 to 4 empty. That probably belongs in a channel-level test, and I should confirm one exists before dropping it.

Within the file, the fixture helpers settings() and options() stay, since the kept tests probably still use them. I should check for any helper used only by the removed tests, such as m_folder->read, and, if it is then unused, remove it so there is no dead code. The declarations in the private slots section must match the remaining definitions.

What the remaining tests should pin down: the receivers follow the status and the ticked boxes, and a missing boxip.ini means no request is made and the file is not recreated. For the box-address test, document() and panelText() return the expected strings for each box and address. These are the step's own contracts, and they stay valid while the encoding and settings format change freely.